Several program test files each repeat the same setup: a filesystem alias, `Bytes`/`run_program` using-declarations, and a `kTool` constant. The safety test also builds a DefineBinaryData body by hand, with inline magic bytes. That boilerplate drifts between files and hides intent. The wanted outcome is one shared setup and a readable way to express a binary-data tag.

Today this test file includes `swf_builder.h` and `test_util.h` directly. It declares `fs` as an alias for std::filesystem, pulls in `swfkit::Bytes` and `testkit::run_program`, and defines `kTool` from `testkit::tool()`. At least two sibling test files carry nearly the same block, and both of them also take in `swfkit::Container`. I want that common prelude in one header, `program_suite.h`, that each file brings in with `using namespace program_suite`. Only file-specific things stay local, such as `kEdit` and `mode_of`. I still need to check that everything the bodies use is reachable through the new header: `Bytes`, `fs`, `kTool`, `run_program`, and whatever `one_pixel_movie` and `dir.file` depend on.

In the link-safety test, the holder movie's tag 87 body is spelled as the bytes {9, 0, 0, 0, 0, 0} followed by the inner movie. Those bytes are a u16 id of 9 and a reserved u32 of zero. A `binary_data_body(id, data)` helper next to `lossless_body` and `symbol_class_body` says the same thing by name and writes exactly those bytes. The test should therefore behave identically: the inner movie's folder under the holder is still exercised, and the existing expectations are unchanged.